Tests that stop and restart the directory server mid-session can only be written against the LDAP rig, and only by casting to it. A suite is wanted that runs those server-only behaviours on every backend that really has a directory server. On backends without one, the suite should be skipped cleanly rather than failing. Asking a rig with no server to stop or start it should fail with a clear German message.

Right now the LDAP rig exposes its slapd through a Slapd() accessor. The free functions StopServer(TRig&) and StartServer(TRig&) exist only under VELMORA_LDAP_ROW. They dynamic_cast the rig to TLdapRig and throw std::bad_cast if it is anything else. A parameterised suite that goes through TRig has to know the concrete type, and that does not fit tests run over backend rows. I'd rather make stopping and starting part of TRig itself, as virtual methods. The base versions throw EVelmoraError("kein Verzeichnisserver"), and TLdapRig overrides them to call m_slapd->Stop() and m_slapd->Start(). Then Slapd() and the casting free functions can go.

The header needs Errors.h, and the free-function declarations have to be dropped. Any caller of the old functions probably needs a look so it uses rig->StopServer() instead. To run only on real servers, I'll add ServerRows(), which filters BackendRows() by HasServer. I'll also add a VELMORA_SERVER_ROWS macro that allows the suite to be uninstantiated, because an embedded-only build has no server rows. The new server suite should check two things. With paged results, listings above the size limit come back whole. Without paging, the failure names the limit. It should also pin down that calls made while the server is down fail in German and change nothing. The shared TWindow helper moves into Window.h so this suite can use it.